The host's HTTP API has no way to serve the web console, so there is nowhere to load it from. The console files should be served from a configurable directory, by default share/kyv/console beside the binary's directory when it exists. With no directory, the host serves no console.

Today the HttpApi constructor builds one route group per area, among them clouds, se, host resources and host routes. Each group registers itself on router_, then the OpenAPI route is registered, and the server's handler passes each exchange to Serve. Nothing serves static console files. I want a console route group that follows the same pattern. It is built from options.console_dir, held as a member declared before server_ so it is built in the same order as the constructor's initializer list, and registered after the OpenAPI route. The flag code fills console_dir from --console_dir, or from DefaultConsoleDir() when the flag is empty.

The empty-directory case has to mean "no console". That way a host without the files still starts, and every other route behaves exactly as it does now. Because the console registers last, I need to check that its paths cannot shadow or collide with the API routes already on router_. Tests should cover three things: a file is served from the configured directory, an empty directory adds no console routes, and existing API routes still answer as before.